The startup merge empties its work table (ZAP), which swaps in a fresh nustru.dbf by way of a journal and a rename. Nothing checks what happens when one of those renames onto nustru.dbf fails and is never carried out. The next start has to cope with whatever that leaves: it should merge layout.dbf exactly as a clean run would, raise no error, and leave no nustru.dbf, nustru.dbt, nustru.dbf.cvdjournal or _layout.dbf behind.

The lookup fault layer can already report a rename as failed after it has been carried out (RenameLandsButFails), matching on the source name. It cannot make a rename fail before it happens, and it cannot match on the target name. A rename onto nustru.dbf that never takes place leaves a different disk state from one that lands and is then reported failed. The journal and the old file are both still present, so recovery has to roll the replacement back or forward instead of finding it already done. To cover that, I extend the shared LandedRename state with an `onto` flag, so matching uses the target name, and a `carriedOut` flag. When `carriedOut` is false, the renameat2 wrapper returns EIO before it makes the syscall. Reusing the existing counter and nth logic keeps both fault kinds consistent. The destructor restores the defaults so the earlier fault's tests behave as before.

The test first runs a clean merge as the reference. Then, for nth from 1 to 4, it uses a fresh folder and fails the nth rename onto nustru.dbf during one merge. I don't assert on whether that first run reports an error; I only record it in the failure message. The second start must report no errors, produce the same LODE/FOID/OT1 rows as the reference, and leave none of the work files or the journal. A value of nth beyond the number of renames that actually happen simply exercises the unfaulted path.